The test sources no longer match the project's automatic formatting. Hand-wrapped case tables, one-line struct definitions, several statements on one line and trailing comments padded out of alignment are scattered through the tests. In the list view tests, the range-for loops over Case initializer lists and a trailing comment are wrapped in ways the formatter would rewrite. Any later edit therefore drags unrelated whitespace changes into review. The test files should be brought into formatter-clean form with no change to what any test checks, so that future changes stay small and readable.

In the list view tests, several table-driven tests loop over a braced list of Case values written straight into the range-for header. Three of them are ListViewTest's AClickSwitchesTheFirstEditorToTheCellUnderTheScrolledPoint, PictureAreasForAutoAndFixedMagnification and TitlesAndTheAutomaticArrangement. Those lists are hand-wrapped and aligned under the opening brace, one Case per line or four to a line. The formatter would lay them out differently. In AnimationPicturesFitTheSequencesOfTheAnimation, the trailing comment on the third AppendEntry call is padded one space more than its neighbour, so the comments do not line up the way the formatter wants.

None of this is a behaviour problem. The need is consistency. The other test files show the same drift: struct Case definitions squeezed onto one line, declarations like "uint8_t a; uint16_t c; uint32_t d;" sharing a line, several EXPECT_EQs on one line, an over-long ASSERT_EQ with its streamed message, and comment columns off by a space. Until the sources are formatter-clean, whoever next runs the formatter on a file they touch gets a pile of unrelated whitespace edits in their change. That makes review harder.

I'll run the project's formatter over the tests rather than fix the layout by hand. Hand-aligning one Case per line is arguably nicer to read for long tables, but it would fight the tool on every later run. The only way to keep it would be formatter-off guards around each table, which adds noise and invites drift of its own. Accepting the tool's output is the cheaper thing to maintain. For a range-for over a long initializer list, that output breaks after the colon and packs as many Case values onto each continuation line as fit. For the commented list in AnimePlay the header stays on one line and the Cases just repack. Trailing comments in consecutive lines get a common column.

The edge cases are where the reflow could change meaning, and in C++ it cannot. It only moves whitespace and line breaks between tokens, so every Case keeps its fields and order. One thing to watch is that comments attached to a particular Case stay attached to it. In AnimePlay, "six ticks make the loop" still follows Case{three, 6, 0}. In the symbolic link test, "a link to a link" now trails a joined line of all three cases but still sits after the chain entry. The streamed diagnostic message after the over-long ASSERT_EQ keeps its contents and only moves to a continuation line.

Apart from the list view file, the same pass covers the lock, save, anime play, byte order, paths, canvas and screen edit tests. It probably catches any others the formatter finds too. I'll check that nothing outside formatting slips in, such as a reordered include, which some formatter settings would do. If that happens in a test that depends on include order, I'd want to see it on its own.

No new test is needed, because there is no new behaviour to pin down. What the existing tests assert must be exactly what they asserted before. The checks are that the whole suite builds and passes with the same number of tests and cases. A second formatter run over the files should change nothing, which confirms that the result is stable and not oscillating between layouts.